When the database file disappears and the grid pages through it or stores an edit, the error arrives only as plain text. So the window shows a generic error box and treats the connection as still open. It should handle this like any other lost database: close the connection, journal it, show the controls as closed, and tell the operator to reconnect. No box may open from inside Qt's layout, paint or commit paths.

Today RecordModel hands its errors to the window as a std::string through setErrorReport. setData catches std::exception, keeps e.what(), and defers the report with a zero-length QTimer::singleShot so the editor has closed first. fetchMore, though, calls m_report directly from inside the fetch. That means a modal box can open in the middle of Qt's layout or paint, and the paint can then run again under it. Because only the text reaches the window, it cannot tell a lost connection from any other failure, and the lambda in TForm1 just shows the message. I want the report to carry the exception itself as a std::exception_ptr. The window can then rethrow it through guard, which gains a catch for data::DbConnectionLost ahead of std::exception and calls a new showDatabaseLost. That one routine then covers every handler, not just the grid.

In setData I keep std::current_exception(). The "record no longer exists" case becomes a data::DbError built with make_exception_ptr. fetchMore has to go through the deferred report too. Tests should pin down two things. First, after a fetch into a removed file, no error appears until the event loop runs. Second, a single report then starts with kDatabaseLostText, the controls show closed, and the journal records the loss.